The server integration-test fixture names its members with a trailing underscore (server_, folder_, secrets_). That clashes with the m_ prefix convention used elsewhere in the project, so readers of the test suite meet two naming styles at once. The members should follow the project convention, and every test file that touches them should use the same names: the robustness, links/abuse and broadcast tests, along with the fixture itself. Nothing about test behaviour should change. The server still starts and stops the same way, the temporary folder is still cleaned up, and secrets are still checked against the server log.

The shared test fixture holds three members: a unique_ptr to a ServerProcess, the temporary folder path built under temp_directory_path, and a vector of secrets. They are named server_, folder_ and secrets_. SetUp creates the folder, gets a store URL from freshStore, builds the ServerProcess and starts it. TearDown stops the server, dumps its log when the test has failed, asserts that none of the recorded secrets appear in that log, and removes the folder. Helpers such as port(), restart(), remember() and the link-token extractor go through these members, and the individual TEST_P bodies reach into them directly.

Nothing is broken here. The need is consistency: the project uses an m_ prefix for members, and this fixture is the odd one out. I want to rename the three members to m_server, m_folder and m_secrets. The alternative is to hide them behind accessors, for example server() and folder(), so tests stop touching the fields. That would be a larger change in API shape, and m_secrets is pushed to from many places, both in the fixture helpers and in test bodies such as the password-update and reset tests. A plain rename keeps each call site the same shape and keeps the change easy to review.

The rename has to reach every use, not only the fixture. In the robustness file that means several places. The post-notice admin calls use the member. The second-instance test builds a ServerProcess from m_server->storeUrl() under m_folder / "second" and records the new password in m_secrets before scanning the second server's log. The kill-nine test calls killHard, start, list-users, stop, check-store and start again. The Postgres-restart test posts a notice through the admin tool. The links and abuse tests use the mailbox path, the other-instance folder and the inotify watch, and the broadcast test uses the other-instance folder and the admin calls. Those need the same treatment. Other test files probably derive from this fixture too, so I should search the whole test tree for the old names. Any use I miss fails to compile, which helps, but a local variable that happens to share a name could hide one, so a grep is the real check.

There are a few edge cases to keep in mind. In the kill-nine test, m_server is used after killHard and is restarted with manySignUps inside the loop. The final m_server->start() has to stay, because TearDown expects a running server to stop and read the log from. TearDown's null check on m_server matters when SetUp skips for a missing PostgreSQL URL. In that case the server is never created, but the folder is still removed. The rename must keep that ordering intact.

No new test is needed. The existing suite, run against both SQLite and PostgreSQL parameters, should build and pass exactly as before. The secret-in-log assertions in TearDown and in the second-instance test should still fire on every recorded secret, since they read the same vector under its new name.